On some Windows-like systems, Wine among them, replacing an archive that a reader still holds open fails. This happens even when the file was opened to allow renaming. The write ends with a "cannot write" error even though the caller asked for `replaceOpen`. Updating an archive while a reader keeps its old bytes should work there as it does on POSIX. The new file should take the name, and the old one should go away once its last handle closes.

Today `renameIntoPlace`, on its ordinary path, makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` plus the durability flag. Any failure is thrown at once as `creationFailure` with `ErrorKind::cannotWrite`. On systems that refuse to name over an open file, that call comes back with access denied or a sharing violation. This happens even though the held file's sharing allows it to be moved or deleted. So `Existing::replaceOpen` cannot do what it promises there.

I only retry when the mode is `replaceOpen` and the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Every other case throws the original error as before. The retry has three steps. It moves the held file aside to the temp name with ".old" appended, in the same folder. It then moves the temp file onto the final name. Finally it deletes the aside file, which on an open file takes effect when its last handle closes. If the second move fails, I put the held file back and throw that second error. This leaves a short window in which the name is missing, which I accept and document. I considered a plain delete before the rename, but a failed rename would then lose the old file, so the two-step move is the better choice.

The tests need to match. A reader holding the archive may leave the aside ".old" file visible until it closes, so the file-set check on Windows has to ignore names like ".GAME00.DAT.*.old". The expectations around removing a held file, and other platform-specific details such as the error text for a missing file and case-insensitive names, also need to be adjusted for Windows.